Converting a large 'qrp' proof into a BLIF certificate keeps every recorded step's clause in memory until the replay ends, so big proofs use too much memory. The certificate should be written as the replay goes. When a replay fails partway, the output should be left with only its header.

Today the text writer only appends. Writer_flush hands the buffer to a string sink or a file descriptor and resets len, and nothing records how many bytes have gone out before. That is fine while the BLIF body is produced after the replay. Once each step's node is streamed out as it is recorded, a failed replay leaves partial nodes behind the header. I need to know the current position and be able to cut back to it. So the writer counts the bytes it has flushed. The position is that count plus len. Truncation then has two cases. If the target is still inside the unflushed buffer, I only shrink len, capped at len itself. If it is earlier, I drop the buffer, resize the string sink, or ftruncate the fd and lseek back so that later writes land at the cut.

A truncate or seek that fails sets failed, so Writer_close reports it. I don't rewind by holding the whole body in memory, because that would defeat the point. A test should write past a flush, truncate to the header position, and check that both the memory sink and the file hold exactly the header. It should also check that a later write appends right after the cut.